In the output pane, undo only reaches one step past the user's own typing, to take back the last command's text. Nothing can be redone, and Ctrl+Y or Ctrl+Shift+Z do nothing useful. The pane should keep an undo history that goes further back than the user's edits, with a redo that works from the keyboard and the menu. The pane's frame should also show whether the pane has the focus.

Right now PaneEditor::undo runs Scintilla's own undo while isUndoAvailable holds. Only after that does it call undoBeyondEdits, which QtPane wires to restoreBeforeCommand. Redo is Scintilla's alone, so it cannot step forward over a command's text that was restored. Two histories that know nothing of each other cannot give a sensible redo. I will hand both directions to the pane through undoCommand and redoCommand, and the editor just forwards undo() and redo() to them. I also need to override redo(), and catch the redo keys in keyPressEvent. Those are QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z, so they reach the pane and never Scintilla's own redo.

On the pane side, new typing has to clear the forward history, and the destructor has to null both callbacks because the widget can outlive the pane. The old Undo fix-up in the context menu probably goes away too. The frame needs a repaint on focus in and out, so I override both handlers to call update(). Tests should pin down three things. Undo past the typing brings back the command's text. Redo replays it, and each redo key triggers that. After new typing, redo has nothing left to do.